The main window is hard to work with day to day. Files opened or saved earlier have to be found again through the file dialog every time. The three filter boxes above the events table carry no labels, and nothing says how many events a filter leaves on screen. An empty Time Lock tab gives no hint of how to fill it. The save dialog offers no name. The title does not name the file on screen. A device command that brings nothing back leaves the window cleared.

I want these fixed, so technicians can keep track of many audits without extra clicks.

Today the window has no memory of files. Each Open goes through the dialog, and the Open button has no menu. I want the last eight files, newest first, kept in the settings under RecentFiles and shown in a drop-down on the Open button, with the button set to MenuButtonPopup. Both saving and opening should put a file at the top. openRecentFile becomes public, next to openFileAtStart. It has to handle a file that has gone since it was listed: that entry leaves the list, a message names the file, and the audit on screen stays untouched. I put createRecentMenu and fillRecentMenu in a file of their own and keep m_recentMenu as a member. The menu is filled on aboutToShow, so it always matches the stored list and I never have to rebuild it after each save.

The title is the next part. The window title should name the file on screen and be rebuilt after a language change. So showTitle keeps the file name in m_titleFileName instead of asking each caller to pass it again. The same group of changes covers the save and export dialogs. suggestedFileName builds a name from the lock serial number and the download date. It strips NUL characters, replaces anything outside a small safe set with an underscore, and it returns an empty string when the audit has neither. That way I never offer a name like ".aud".

The filter row needs small labels. Right now the three QCheckList boxes sit bare in their columns. I would rather wrap each list with its label in a container widget, m_dateBox and the others, than teach the column layout about labels. Every list then still fills exactly one column. The texts belong in buildFilterRow, so they follow the language. m_shownCount sits under the filter row, starts hidden, and is filled by showShownCount from the same pass that calls setEventRowsHidden. m_timeLockHint and showTimeLockHint give the empty Time Lock tab a translatable hint. reportSubject collects the report lines that name the safe, so the exports share one source for them.

Device commands clear the window before they run. When a download brings nothing back, the user loses the audit they had open. captureScreen returns a ScreenState behind a unique_ptr. That lets me forward-declare the struct in the header and keep its contents out of this widely included file. restoreScreen puts it back. I still need to check every command path that clears the screen and make sure each one restores on an empty result but not on a real one.

Tests should pin down several things. The recent list keeps its order and the limit of eight. Opening a file moves it to the top. The stored setting and the menu entries match. A missing file is removed, with a message that names it, while the title still ends with the file that was open before. The export menu gets a disabled note saying that exports hold every event whatever the filters, and the layout test has to expect it. The Time Lock hint and the demo title need checks of their own.